On Wayland the window system cannot report where the cursor is outside the program's own windows. Cursor positions read for stirring the random pool therefore stop changing. Mouse movement over the program's windows should still feed the pool there, and other platforms should keep working as they do now.

Today QtDesktop::CursorPos simply returns QCursor::pos(). On Wayland that value stays fixed, so every sample gives the same point and the pool gains nothing from mouse movement. The program's own windows do still receive mouse move events with global positions. I'll install an application-wide event filter in the constructor, guarded on QCoreApplication::instance() existing, and use it to record the last move's globalPosition. The filter only watches: it passes every event on to the base eventFilter so nothing is swallowed. I'm not using an override on a single widget because moves go to many widgets, including drag images and dialogs.

CursorPos then prefers the system position whenever it has changed since the last call. Only when it has not changed does it fall back to the watched position, and only if that position is new. It caches the result in cursor_. That keeps X11 and Windows behaviour the same while still letting Wayland moves through. One edge case is a still system cursor combined with an unchanged watched point, which returns the cached value. Another is that the recorded point starts out at zero. A test should check that a synthetic MouseMove changes CursorPos when QCursor::pos() is frozen.